Every wizard window builds the same furniture by hand: push buttons in the bold 11.25 Arial font, placed in twips, each with the hand pointer on mouse-move and its own click wiring, plus the "< Back"/"Next >" (or "Apply") pair at the foot. Every window also wires its background and controls back to the default pointer. The copies are already drifting. Moving to another step also means including and naming the next window's class. The wizard windows should share this one way of building, so each window states only what is its own and hands over to another step by that step alone.

Today each window, such as Form3 and OperationWindow, makes its own `buttons` font, creates each PushButton, calls placeTwips, and connects MouseMove to PointerOverButton. In separate blocks it connects clicked to the handler. It also connects its own FormMouseMove and each list, frame and grid's MouseMove to PointerOverBackground. Form3 does this with a local Placed struct looped over an initializer list, and OperationWindow does it line by line. Moving on between steps means including steps/form2.h or form4.h. That repetition belongs in WizardWindow.

In the base I connect FormMouseMove to PointerOverBackground once in the constructor, so no window needs to. I add a protected addButton that sets the font, places the button in twips in the given parent, wires the hand, and connects an optional onClick. The click is optional because some buttons may have no handler. addBackAndNext is built on addButton. It always puts "< Back" at 120, 2775 wide, and the way on at 3000, 2760 wide, both 405 high at the given top, so Form3 passes "Next >" and OperationWindow passes "Apply". It returns a pair, so callers can std::tie their member pointers. I prefer this to keeping Form3's struct-and-loop pattern, because that pattern cannot carry a per-button click without more fields. The order of creation still sets the tab order, so the pair must stay last in each window.

ShowInstead(trap, first, step) shows Forms::current().window(step) under label first and hides this window under first + 2. This lets callers drop their includes of other form classes. The pointerAsBackground variadic template lives in the header. The ShowInstead, addButton and addBackAndNext definitions need push_button.h and forms.h included here. A test should check that each button keeps its font, geometry, hand pointer and click, that the background pointer is still restored, and that ShowInstead shows the target before hiding this window.